Every class record carries its own anonymous-properties table and template-argument table, even though most classes have no nested anonymous classes and no template arguments. In a program with a million classes this costs 80 bytes per class for tables that stay empty. I want that cost to go away for such classes, and nothing that reads these tables should behave any differently.

Today ClassObject holds anonymousProperties and templateArgumentTable as inline Containers. It also has sharedAnonymousProperties, a pointer that defaults to its own table. The model's ClassObject header is changing so that both tables live in a separately allocated block, made only the first time they are asked for. A flag, ownsAnonymousTable, records whether the class writes its own table. A shared pointer that may be null stands for a base's table, a library's table, or none. Callers that only read must not cause the block to be allocated. So readers should use a non-allocating accessor, templateArgumentTableIfMade(), which returns null while the class's own tables are not made. I keep the allocating templateArgumentTable() for writers only. I considered keeping the inline members and merely sharing them, but that saves nothing, so lazy allocation is the point.

In this file, resolveMapKeyOperators reads instance->templateArgumentTable.members() directly. It has to go through templateArgumentTableIfMade() and return early when that gives null or the member list is empty, the same as the old empty check. The other readers need the same treatment: the template-parameter-name lookup, printInstance, and indexOfMember, which must skip a null entry. A test should pin down a few things. A Map instance with a byte or string key still resolves its key operators. A plain class still reports no template arguments. Inspecting a class through these readers must leave the class's tables unmade.